In the track drawing dialog, the date and time pickers for the drawing start and end get only the fixed sizes from the dialog template. On GTK those sizes are too small, so the time fields show no readable digits. Users need to see and set the hours and minutes they draw between. The layout should keep its arrangement, with the source times and labels level with the drawing rows and the buttons beside them. Tests need a way to read the pickers back.

Right now the header only declares the private PickerTime and SetPicker helpers and the picker members. The two static boxes are created anonymously, so nothing keeps a handle to them. The dialog places every control at its template dialog-unit rectangle. GTK's pickers need more than those rectangles, so their text is clipped. The find dialog already solves the same thing inline by growing each control to at least its best size. That code is moving into a shared LayControlRow helper, so I'll reuse it here rather than copy the loop. The track dialog has two picker rows that the source text fields, the labels, the Draw and Clear buttons and the enclosing boxes all depend on, so I'll add a private LayOutDrawTimes that the constructor calls. It lays out each row. The end row goes lower if the start row grew taller. The source fields and labels are re-centred on each row. The buttons move right of the rows if needed. I'm keeping m_sourceBox and m_drawBox so the boxes can grow to hold whatever moved, and the browser below them probably has to shift too.

For tests I'm exposing the four pickers, plus DrawStart and DrawEnd built on PickerTime. A test should check several things: each time picker's entry shows HH:MM and fits its client area. Rows must not overlap each other or the buttons, and everything must stay inside the box and the content area. DrawStart and DrawEnd should read back the times that were set. The find dialog test's readability check can become a shared helper.